Opening a slide from a server blocks the program's window for the whole transfer. If the server stalls, the user waits a long time with a frozen window, and there is no way to stop. Remote opens should keep the window repainting, show a progress note that can be cancelled, and end promptly when the user cancels or asks to quit. A cancelled open should report no error.

Right now OpenRemoteDocument runs the whole remote open on the GUI thread in one call. That covers the HTTP or FTP download of the index copy, the index, LoadMarkInfoAtOpen, DecodeOverview(1) and then CompleteTmapOpen. Nothing pumps messages and nothing can interrupt a socket wait, so a stalled server keeps the window frozen until the transfer times out. I plan to split the fetching steps into FetchRemoteSlide. OpenRemoteDocument will wrap that call in a transfer note from the host and an idle callback on the sockets. Every few tens of milliseconds the callback pumps pending messages. On a quit request, or if the note reports a cancel, it sets m_bOpenCancelled and aborts the transfers. Only after the fetch succeeds without a cancel does it go on to CompleteTmapOpen.

The flag has to be public through OpenWasCancelled() so the caller can skip its failure report. DecodeOverview must also skip "File Data Error" when the flag is set, because an aborted read fails the decode. The flag is reset at the start of each open. Tests should cover a stalled server: the open must end quickly after a cancel, no message box may appear, no document may open, and the dialog's Cancel button must really work.